Today every fleet run deletes each host's work folder before each attempt, even when no archive is asked for. A script or other input kept there is refused or wiped. Only emptying the work folders when `--archive` is given is wanted, because only then do leftover files matter.

Right now main always puts workRoot in the emptied list. OverwrittenInput therefore rejects any script lying under the hosts folder, even without an archive. The launcher also calls remove_all on r.workDir before every attempt and then recreates it. That emptying exists so the files archived afterwards belong to that attempt alone. Without --archive nothing is collected, so wiping the folder only destroys the user's files and blocks legitimate layouts.

I'll give LaunchOptions an emptyWorkDirs flag. The launcher skips remove_all unless the flag is set, but still runs create_directories so a missing folder gets made. In main, the flag is set from !archive.empty(), and workRoot moves into the emptied list only inside the archive branch, next to the archive folders. The header comment needs updating to match. The existing test of a script inside the work folder should now pass --archive with a repo path and still expect the "lies in … empties" refusal. A companion case without --archive, where the run is accepted, is probably worth adding.